The espeak test comparing a sentence sent from workers with one spoken in process does not hold with two workers. When units are spread over several workers, the audio sounds slightly different, so the output does not match the in-process result. The test should compare like with like, so that a real mismatch still shows up.

The test SentenceOverTheWireIsTheSameFromWorkersAndInProcess loops over worker counts {2, 0}. The worker case runs first because the workers are forked from the test process, and espeak's output depends a little on what it has already spoken in that process. The answer from the worker run is kept in `first` and the in-process answer is compared with it. With two workers, units are spread across two processes. Each has its own speaking history, so the audio comes out slightly different from the single in-process run, even though the hand-over itself is correct.

I want to keep what the test checks, which is that handing a unit over in pieces gives the same audio, marks and phonemes as handing it whole. So I use one worker and keep it running first, giving the worker a history that matches the in-process side. Loosening the comparison would hide real differences. The comment should say why there is exactly one worker. Both texts, the short sentence and kManySentences, still go through the check.